The mail provider source, along with its tests and the add-account view model, does not match the project's formatter output. Some of it packs several fields onto one line. Some of it puts one-line function bodies on the same line as the signature. Some of it breaks long expressions by hand in a different style. Running the formatter over these files therefore produces a noisy rewrite, and real changes get lost in the whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

The provider table returns a static array of six ProviderRow entries: gmail, mailru, yandex, icloud, rambler and custom. Each entry has an id, a title, a domain list, optional IMAP and SMTP endpoints, an auth method, two optional URLs and three booleans. Today the fields are packed up to six per line. A gmail row, for example, has both endpoints side by side and then the URL, nullopt and the booleans crammed together. The accessor methods, from MailProvider::id through usernameIsLocalPart, are each written as a single-line body. None of this matches what the configured formatter produces, so any edit to the file drags in unrelated reformatting.

I plan to apply the formatter's layout and change nothing else. In each braced row initializer, every top-level field goes on its own line. The domain lists stay as wrapped inner initializers, because the formatter bin-packs those. The mailru domain list gets reflowed so that four names fit on the first line. The yandex and rambler domain lists keep their current wrapping. Each accessor becomes a normal function with the brace on its own line. I considered keeping the compact layout and adding formatter-off markers around the table instead. I decided against that: a one-field-per-line table is easier to review when a provider is added or a URL changes, and markers would only invite drift.

The main risk is reordering or losing a field while rewrapping, because the row is aggregate-initialized by position. I need to check each row against the current one. That means the same hosts and ports (993 for IMAP, 465 for SMTP, and 587 with starttls for iCloud SMTP), the same auth method, and the same pairing of app-password URL and mail-apps URL. Yandex has both URLs. Rambler has only the mail-apps URL, and custom has neither. The three trailing booleans must stay in the same order. Gmail is true, true, false. iCloud ends with true, matching usernameIsLocalPart. The custom row keeps an empty domain list and nullopt endpoints. The Cyrillic titles have to survive untouched.

The same pass reaches other files. In the provider tests, the include order gets sorted, so the errors header moves ahead of auth_method. The table_data rows are rewrapped after the first string literal. The usernameFor rows are also reflowed. In the add-account rules tests, adjacent string-literal stream operands are split across lines. In AddAccountViewModel, the empty constructor body gets its own braces. openHintLink wraps its conditional expression onto a continuation line. The ServerSettings initializer in _manualSettings is bin-packed differently. All of these are whitespace-only. I should still look over the rest of those files to confirm that nothing semantic is touched.

The existing table test already pins down most of what could break, which is the per-provider domain count, ports, starttls flag, auth method, URL presence and the booleans. If it passes unchanged, the reflow kept the positional fields intact. It would help to run the formatter in check mode afterwards to confirm these files are now stable under it.

Nothing about the logic needs a new test, since behaviour is meant to be identical. The useful guard is a formatting check in CI, so that this drift does not come back. Whether the project already has one still needs a look.